The Simpson integration window's source doesn't match the formatting style being applied across the tool windows. Function bodies open their braces on a separate line. The list of preset integrands is packed two per line, so entries are hard to scan and edits to one entry produce noisy line changes. The file should follow the same style as its sibling forms: opening braces on the signature line, one integrand per line, and the constructor's initializer kept on one line where it fits. Nothing the window does at runtime should change. This matters so that automated formatting stays stable and reviews stay readable.

Right now FormSimpson puts the opening brace on its own line after every function signature: integrands, the constructor, Calculate, pushResult and eventFilter. The integrands list pairs two QStringLiteral entries per line, aligned by hand, with the last trigonometric expression on a line of its own. Other tool windows such as FormSolveEQN, FormNullstellen and FormpqFormel are being moved to an attached-brace style with a narrower line length. That style wraps long initializer lists and breaks one-line loop bodies onto the next line. This file stands out as the odd one.

I want a purely mechanical reformat that matches what the project's formatter produces, not a hand-styled variant. Whoever runs the formatter next should then see no churn. A hand-aligned two-column table looks tidy, but the formatter won't keep it. Putting one element per line is what it settles on, and it gives clean per-line changes when someone adds or reorders an integrand. The constructor's member initializer line already fits the limit as it stands, so it stays on one line. In FormSolveEQN and FormNullstellen, by contrast, the longer class names push it over and force a break after the ToolWindow call.

The edge cases are about not changing meaning. The integrand strings and their order must stay exactly as they are, because the combo box is probably filled from this list and users pick entries by position and text. That includes "10*x^4-12*x^3", "1/2*x^2-x-1.5" and "3*Cos(3*x)*Sin(5*x)*Sin(x)". The trailing comment in Calculate stays where it is. The one-line if in eventFilter is short enough to stay as it is. I should check the middle of the constructor for long lines and single-statement loops that the formatter would also rewrap.

There is no behaviour to test. The existing tests for the Simpson form should pass unchanged. Any test that compares integrands() against an expected list is worth keeping as the guard that no entry was dropped or altered. Beyond that, I'd confirm that running the formatter again over the file changes nothing.